The repair tests build element references by hand out of a form id and a raw control name, such as "Label2", "Label4" or "Picture2". If the screen renames a control, the tests fall out of step with the code they check and nothing catches it. They should use the same references the repair screen itself uses.

Right now this test file defines kQuoteClass and kQuoteAmount itself as Form11 with "Label2" and "Label4". It also clicks a hand-built {Form31, "Picture2"} to dismiss the no-ship notice. The repair code keeps its own identical copies of the two quote references in an anonymous namespace, so the tests cannot reach them. That duplication is the root problem: each string is written in two places, and the two copies can drift apart without any error.

I'll have the repair code export the quote references (QuotedClass, QuotedAmount) and per-form element constants (form11::Label2, form31::Picture2) from economy/repair.h. Its own layouts and NoticeLayout call will build from those constants, and the test will include the header. I keep the local kQuoteClass and kQuoteAmount aliases so the test bodies barely change. A whole-catalog lookup would be more machinery than this needs.

The notice now comes from the campaign NoticeLayout header, so its include moves there. It needs the button's .element name rather than a literal. The other test files probably need the same cleanup. Behaviour does not change, so the existing assertions still pin it down: repeated clicks keep Form31 visible, the confirm hides it, the campaign fields stay untouched, and Form11 stays hidden.